The error type, its phrases and the system-reason helper belong to the files layer today. Yet settings storage and GEDCOM reading throw and catch the same errors, and settings even report their failures as a "Window" kind. The messages are also grouped under a "files::Error" translation context that has nothing to do with the settings store. I want one shared error facility that every layer uses, with a kind that plainly says a file operation failed and one translation context for all of these messages. The messages the user reads should stay worded as they are now.

In the file-replacement code, failures go through a local `fail` helper. It throws `Error(ErrorKind::File, ...)` with the template "Cannot save '%1': %2.", and the reason comes in as a `Phrase`. `failWithErrno` builds that reason from `systemReason(errno)`. `prepare` raises several specific phrases: an empty name or one containing NUL, a path that goes through a link refused by `followLinksProtected`, a dangling link (the reason comes from `followed.error` or `errno`), and a target that is not a regular file, described with `fileKind`. Every one of these strings is marked with `QT_TRANSLATE_NOOP("files::Error", ...)`, and the code includes a bare "Error.h" from its own folder.

The reason for the change is that other layers already depend on this type. The GEDCOM record store and reader build `files::Phrase` and call `files::systemReason`. The settings store catches `files::Error` and throws it again with `ErrorKind::Window`, which says nothing about what actually went wrong. I am moving Error, Phrase, ErrorKind and systemReason into a core namespace under "core/Error.h". The kind for file failures becomes `core::ErrorKind::FileFailed`, both here and in the settings store. One option was to keep the type in files and have everything else include it. That would leave settings and parsing tied to the files module only for error reporting. Another was to leave the old names in place as aliases. That would keep "files::Error" as a translation context, so translators would see two contexts holding the same kind of message.

The translation context has to change together with the type. I am switching every `QT_TRANSLATE_NOOP` to "core::Error". That covers the save-failure template, the four reasons raised in `prepare`, the reader messages, and the settings messages. The msgid text stays exactly the same. The catalogues will probably need their entries moved to the new context, or the existing translations will stop appearing. I still need to check how the translation files are generated and whether old entries under "files::Error" get carried over.

Control flow does not change. `fail` is still `[[noreturn]]`, and `failWithErrno` still reads `errno` at the moment it is called. In the `followed.error` branch, `errno` is still set before the call. The include order changes a little, because "core/Error.h" now sorts after the local headers. Nothing else in the file can still refer to the old unqualified names, or the build will fail, and that makes the compiler a reliable check that no old name was missed, though not that no "files::Error" context string was.

Tests should confirm that a save to an empty name, or a name containing NUL, throws `core::Error` with kind `FileFailed`. The message should still read "Cannot save '…': the name is not a valid file name.". A save to a dangling link should give the "leads to no file" reason along with the system text. Saving over a directory should give the "not a file that can be saved over" reason. For settings, a store that cannot be written should now report `FileFailed` instead of `Window`. Any existing test that checks `ErrorKind::Window` or catches `files::Error` will need updating.